The GUI test helpers are duplicated and bloated. The viewer test's process wrapper carries thin convenience methods for sending a signal and for checking whether the child catches one. These only forward to `kill` and to the shared testing support. The same file also redefines the fixture path helper locally. The wrapper should expose only what it really owns. Tests should reach the shared helpers and plain POSIX calls directly, so the test support stays small and consistent.

The viewer program tests drive a child process through a wrapper that holds the pid, the wait status and a spin-until-end wait. The wrapper also has `Signal`, which just calls `::kill(mPid, signal)`, and `Catches`, which just calls `mervok::testing::CatchesSignal(mPid, signal)`. The wrapper already exposes `Pid()`. These two methods add no behaviour, so I'm dropping them. The tests will call `kill(viewer->Pid(), SIGTERM)` and `mervok::testing::CatchesSignal(dialog->Pid(), SIGTERM)` directly. This keeps the wrapper focused on process lifetime and wait status.

Another option is to move the forwarding methods into shared support. But a second layer over `kill` only hides what the test does. The local `Fixture` helper duplicates the shared one, so I'm switching to `mervok::testing::Fixture` with a using-declaration. I need to check that the shared version resolves paths against the same test data directory. Otherwise `Fixture("quorvix/sjis_lh7.lzh")` would point somewhere else.

Every call site in this file moves over: the one-viewer test and both halves of the SIGTERM test. The ordering of the SIGTERM test stays as it is. It spins until the dialog's handler is in place before it signals, so the signal never reaches the default disposition. Then it expects a clean exit status of 0, an unchanged ini and no leftover private folder. Those expectations already pin down the behaviour. No new test is needed; the existing ones must still pass with the direct calls.